Box faces come out wound inward. When backfacing style is set to remove, the faces of a Box that look toward the viewer get culled, and the box either vanishes or shows only its far side. Under lights, its normals probably face away from the light as well. A box's six faces need to face out of the solid, as the cone and cylinder caps already do, so culling and lighting treat a box like any other closed solid.

In `Solid::Submit`, the Box branch builds six quads. Each one starts from the origin or from the origin plus one axis and uses two of the three axes, and every call passes the same `flip`. That value is true when majorAxis × minorAxis points against orientation, meaning the frame is left-handed. The order of the edges in each call turns the face normal into the box. So passing `flip` unchanged gives inward faces for a normal right-handed box. I think the cleanest fix is to pass the negation of `flip` to all six calls and add a comment explaining why. Reordering the edge arguments in each call would also work, but it touches six places and is easier to get wrong. One negation keeps the left-handed case correct without extra effort, because both handednesses flip together.

Whether `Quad` uses that flag for both the winding and the normal still needs a check, so that culling and shading agree. The cone and cylinder paths (`Side` and the caps) keep using `flip` as it is, since the existing test already shows those caps face outward.

For the test, I am adding a box to the solids scene with its near face toward the eye and turning on `kQ3BackfacingStyleRemove`. An inward-wound face then disappears instead of just going dark. Each quad is probably split into two triangles, so I sample two points, (0.7, 3.3) and (−0.7, 4.7), one on each side of the face's diagonal. That way neither triangle can be wound wrong without the test noticing. With removal on, the existing cone and cylinder checks also confirm that their caps are wound outward.